Pictures shorter than one 256-row tile should only need a band buffer as tall as the picture, not a full tile. The tiles handed out must still be whole 256-row tiles, zero below the picture, exactly like those from taller pictures, so later stages see one tile shape.

The builder cuts a picture into 256-row tiles by way of a band of rows. I want that band sized to the rows a short picture actually has, so a 3-row image does not reserve a whole tile's height. The risk is that the tiles then come out short or carry leftover bytes below the picture. Whether the band code already handles this still needs a look. Nearby, the PNG decoder is also moving its expand and interlace setup out of header reading into a separate start-output step, which the builder's call order probably has to follow.

The test should pin the result, not the mechanism. It checks that the tile count equals tiles_for_side(width) times tiles_for_side(height), and it checks with expect_tiles_hold_the_picture that every tile holds the picture and zero padding. I use Rgba U16 so each pixel spans several bytes. The sizes cover a very short picture (600 by 3), one row short of a tile with a width just over one tile (257 by 255), exactly one tile tall (300 by 256), and one row over (2 by 257), which needs a second, nearly empty tile row.